Several effect layers each carry their own private copies of the same small parameter-reading helpers. These helpers read a string, take the float, int or colour slot with a fallback, bind a float only when it was given as a float, or read the float slot and then bind it. The copies differ only slightly in name and signature, so the same rule is written three times and can drift. Put these readers in one shared place that every effect uses, without changing which parameters are read, animated or defaulted.

The shared effect-parameter code already has readInt, readFloat, readColour, the readAndBind variants, intSlot, floatSlot and readSwitch. Meanwhile the text layer has its own private given, readAndBindFloat and readAnyFloat. The image layer has floatSlot and floatOnly, where its floatSlot is a binding helper that shares a name with the shared getter. The mesh view defines bindFloatIfGiven and textParameter taking const char*. Each repeats a ValueKind or hasValue check against findTrack(name).current(). Each is a little different in whether it reads, binds, or both.

I am adding the missing shapes to the shared file so those private copies can go. readText writes the string only when the value's kind is String and reports whether it did. textParameter builds on it and returns an empty string otherwise, as the mesh version did. bindFloatIfGiven moves over with a core::String name. colourSlot mirrors floatSlot and returns the colour whenever the track has any value. readSlotAndBindFloat reads the float slot with the current field as fallback, then always binds, which is what the image layer's old floatSlot did. I give it a new name rather than overloading floatSlot, because a getter and a binder under one name was confusing. The header probably needs the new declarations, and callers that passed const char* now convert to core::String.

The edge cases are behavioural. An integer literal on a slot reader yields the float slot, which the image comment says reads as 0. A non-string "filename" or "fontfile" leaves the field untouched. Tests should pin down which names are bound only for float kinds and which are always bound. They should also check that "da" is read but never animated.